Translation records currently copy every text cell they read from translations.txt (table_name, field_name, language, translation, record_id, record_sub_id, field_value) into their own strings, even though the parsed file rows already hold that text. On large feeds with many translations this wastes memory and time. The records should refer to the existing row text rather than copy it. Every checker that reads these records, including the Japanese reading checks (JPN_019, JPN_021), must still build and emit the same notices.

Right now TranslationRecord owns std::string and std::optional<std::string> fields. That is why the JPN_019 and JPN_021 checks can pass t.record_id straight into .entity_id and .scope_key, and t.translation into .observed. I'm changing the record fields to std::string_view and std::optional<std::string_view>, which point into the row_map's file rows, and those rows keep the text alive when a record is moved or copied. After that, these assignments no longer convert, because the notice fields probably still want owned strings. Notices can outlive the parsed file, so they have to copy at the moment they are emitted. I could make the notice struct accept views instead, but that moves the lifetime problem into every consumer. Copying at emit time is cheap because it only happens when something is wrong.

For the optional IDs I'll use k2::common::owned_text from k2_notice.hpp, which keeps nullopt as nullopt. For plain views, std::string(...) is enough. In check_reading_references, observed is built from a conditional that mixes dereferenced optionals and field_name. With views, the copy-initialisation from that expression needs to become direct construction from the view. The other checkers and the test helper need the same treatment, and the test helper has to keep its text alive itself. Tests should confirm that JPN_019 still reports an absent record_id as absent, and that the observed text matches the input after the record has been moved.